The code that gives a newly written file its owner and mode is copied in three places: the ordinary temporary-file path and the two unnamed-file paths (link for a new target, exchange for an existing one). The copies have already drifted. The link path always issues an extra mode change, even when creation through the umask already gave the exact mode. The other two paths skip that call. All three paths should follow one rule: keep a replaced file's owner first, then set the mode only when it is actually needed. A comment that sits above the wrong function should also be moved back.

Today there are three places that handle the new file's owner and mode before the bytes are written. In `WriteFileAtomically`, when the target exists and its uid or gid differs from `geteuid`/`getegid`, the code calls `KeepOwner`. After that it calls `fchmod` only if `setMode` is set and `CreatedWithMode(finalMode)` is false. `WriteUnnamedThenExchange` repeats the same two steps without the `setMode` check, because that path always has an existing file and always wants its mode. `WriteUnnamedThenLink` handles a target that does not exist yet. It does `fchmod` whenever `setMode` is true and never asks `CreatedWithMode`. That is the drift: an extra system call on the fast path, for no reason the others accept.

The extra call is safe to skip. The unnamed file is opened with `finalMode & 0777`, and `CreatedWithMode` returns true only when the umask is known, `finalMode` has no bits outside 0777, and none of its bits are masked. In that case the open already produced exactly `finalMode`. When there are set-user, set-group or sticky bits, or the umask cannot be read, the check fails and `fchmod` still runs, so the result does not change.

I want one helper that takes the descriptor, a pointer to the existing file's stat (null when nothing is being replaced), `setMode` and `finalMode`. It does the owner step first and the mode step second, since a change of owner clears the set-user and set-group bits. A pointer rather than a reference plus a bool fits all three callers. The link path passes null, the exchange path passes its reference's address, and the main path passes `exists ? &existing : nullptr`. The helper returns an `std::error_code` and does no cleanup itself. The main path must route any failure through its `fail` lambda, which unlinks the named temporary. The unnamed paths just return the error because there is nothing on disk to remove. The explanatory comment about ordering moves onto the helper so it lives in one place.

I'm not folding the whole open-write-sync sequence into a shared routine. The three paths differ in how they name, link or rename, and in cleanup, so only the owner-and-mode step is truly common. The exchange path passes `true` for `setMode`, keeping what it does today.

Separately, the comment "A fresh name in the target's folder, created exclusively with `mode`" sits stacked above `TemporaryName`, on top of that function's own comment. It describes `CreateTemporary`, so it goes back above that function.

Tests should pin down a few behaviours. A new file written through the unnamed link path ends with exactly the requested mode, both when the umask leaves it intact and when the umask clears bits that then need `fchmod`. A mode carrying set-user or set-group bits survives on every path. A replaced file keeps its mode on the exchange path. Where the test can run with privileges, a replaced file owned by another user keeps that owner and its special bits, which shows the owner is set before the mode. Error propagation from the helper on the main path should still leave no temporary behind.